When a raster picture is composed, it is drawn first and only then toned in a second full pass over the same rows. For a large picture, especially one still arriving from the decoder, this means waiting for the whole draw before any toning starts, and every row is walked twice. Toning for raster pictures should begin on each band of rows as soon as that band is drawn. The resulting pixels, the order of composition events and the progress reports must stay exactly as they are now. Metafile pictures should behave as they do today.

Today `Compose` always calls `DrawPicture` and then, where it tones, `TonePicture`. The backdrop is toned with `raster_ ? 10 : 12` and 48. The corner picture is toned with 2 and 6 unless `tonedMain`, and in that case the main picture is toned instead. `TonePicture` runs through `ForRows`, which splits the rows into slices. For each slice it reports progress from this thread every `every` rows and then hands the band to `platform::ForEachRowBand`, clamped to the bitmap's height. `Picture::draw` can now tell a callback which device rows are final, from the threads that draw them. That lets a raster picture be toned band by band inside the draw, on the thread that just drew the band.

Only raster pictures can use this. A metafile is played as shapes, and its toning skips pixels that `IsUntouched` judges still to be background, so it must be toned after the whole drawing is finished. `Picture::draw` reports a metafile's rows only once, at the end, so it gains nothing. I am adding `DrawAndTonePicture` to choose between the two: `DrawTonedPicture` for a raster picture, and the existing draw-then-tone for a metafile. `Compose` then calls it in each place where drawing is immediately followed by toning. For the corner and the main picture this means branching on `tonedMain`. Whichever picture gets toned goes through the combined path, and the other is only drawn. The `Record` calls keep their order, and so does framing after each draw.

The progress reports must not change, and they must still come from the calling thread. The combined path cannot report from inside the draw callback, because that runs on worker threads. So I am pulling the reporting loop out of `ForRows` into `ReportRows`, which only reports, and `ForRows` itself calls it. The combined path can then produce the same reports at the same row steps with `ToningProgress`, which depends only on the placement, not on `this` at call time. `PlacementRect` removes the repeated rectangle arithmetic from `DrawPicture` so that both draw paths use the same target. The backdrop reaches past the bitmap's edges. Toning already clamps its columns to the bitmap width, and the drawn rows arrive clipped to the device, so out-of-range rows should never reach `ToneRows`. I still need to confirm that `rowColors_` is only ever indexed with rows inside the bitmap.

A test should compose the same raster picture for the backdrop, corner and main cases, both with and without `tonedMain`. It should check that the pixels match the old draw-then-tone result exactly, and that the sequence of progress values and expo events is unchanged. A metafile case should show that its output is unaffected.